Single-threaded runs without their own generator state no longer draw the C library's numbers, so the IP fixopt neighbourhood choices stop matching what srand and rand would give. Seeding with srand should again fix those choices, keeping runs and tests reproducible.

The IpFixoptLoop and IpFixoptNeverWorse fixtures seed with MSRand(1), because the resource and neighbour choices in ChooseResources and AddNeighbours draw from MRand. Today MRand without a current per-thread state draws from a shared generator of its own, separate from rand(). I am making the no-state path of MRand hand out rand()'s numbers while advancing a shadow state that counts draws. I am also moving the IP selection code back to plain rand(), which is probably simpler than keeping it on MRand.

Once the IP code calls rand(), MSRand(1) is the wrong seed for these fixtures. It would still call srand when no state is current, but these tests should not depend on that. So both SetUp paths call srand(1), and the mrand.h include is no longer needed here. A test in the MRand suite should pin down that a copy of the shadow state keeps producing exactly what rand() returns, and that the draw count matches the number of MRand calls.